JSON replies from the service do not say what time the service thinks it is. A client wants to read the server's clock from each answer, for example to spot or correct clock skew. Every JSON reply should carry a standard RFC 9110 HTTP Date header in GMT, so clients can read the service's time from it.

At present reply() only sets the status and the JSON body with kJsonType, so a JSON reply carries no Date header for a client to read. Since every JSON reply goes through reply(), setting the header there covers all of them at once and avoids touching each handler. I'll write a small httpDate() helper that formats the current time as RFC 9110 IMF-fixdate ("Sun, 06 Nov 1994 08:49:37 GMT"). It uses gmtime_r with fixed English day and month tables, not strftime, because strftime's %a and %b follow the locale and the format must not. It needs <ctime>. The text fits easily in a 40-byte buffer. Replies sent with kTextType, if they bypass reply(), probably still need a look.

On the client side, HttpRequestWorker should keep the status code and the raw header pairs from each reply. createPatientCallback(), getPatientsCallback() and newWorker() become overridable so a subclass can read the Date header. A test should check that a JSON reply's Date header matches the fixed format, is in GMT, and is close to the current time.